In the harbour town view, every harbour object is drawn three times each frame, and its shadows pile up until they are almost black. The harbour already draws its own scene, and the view's generic scene render draws it again. The view should draw the harbour's scenes only through the harbour, and it should still render any other scene as it does now.

CLightningView::RenderScene currently flushes 2D and then hands g_pScene's root node to g_pRenderer3D->RenderNodeTree, whatever the current scene is. While the harbour's scene (CHarbourScene::kScene, and probably also its sea scene, kSeaScene) is current, the harbour draws those objects itself through RenderObjects and RenderWater. The view's render then draws them again, so they are drawn more than once and their shadows are cast more than once. I don't want to strip the harbour's own drawing, because it controls how its objects and sea are drawn. Instead I'll let the harbour say which scenes it owns. I'll add a virtual DrawsCurrentScene to ITownViewHarbour that returns false by default, so other implementations keep today's behaviour. RenderScene returns early when the seam's harbour claims the current scene.

CHarbourTownView overrides it by comparing GetCurrentSceneName against kScene and kSeaScene, and it returns false when g_pScene is null. The header needs the override declaration. The test builds the town and checks that the harbour claims its scene. It then selects "Default" and checks that the harbour no longer claims the current scene, which means the view draws it as before.